The section library editor builds its groups page and its types page from one shared page class, picking the page by a kind flag. The editor has no page type of its own for groups or for types, so its members and construction calls read the same for both. The shared header's id names also look like resource macros and could clash with a resource header. I want each page to be its own type, held and created by that type. The control ids should be named in a way that cannot be mistaken for resource macros. Behaviour must not change.

Today `LibItemsPage` takes a `Kind` and picks its dialog template with `kind == Groups ? IDD_GROUPS : IDD_TYPES`, which is 8138 or 8139. `DlgEditLibSections` holds two `std::unique_ptr<LibItemsPage>` members and builds them with `LibItemsPage::Groups` and `LibItemsPage::Types`. The class enum spells its template and control ids as `IDD_*` and `IDC_*`. Those are the usual names of resource-script macros, so if any translation unit pulls in a resource header that defines them, the preprocessor rewrites the enumerators. That is probably already a risk here, because the ids match the resource numbers.

I am renaming the enumerators to `kGroupsTemplate`, `kTypesTemplate` and `kId…`. Every value stays the same, so the templates and controls still resolve identically. I am also giving the editor one small page type per kind, which takes only the data, and pointing the editor's includes and members at those. I am keeping `Kind` and the shared logic in `LibItemsPage` and not duplicating it. `onInitDialog`, `refresh` and `show` branch on `m_kind` in only a few places, so two full classes would copy nearly everything. The header comment will say what the pages share and that their templates and ids are named in the per-page headers.

Every use of the old names in the implementation has to move over: the text table in `onInitDialog`, the attach of the names grid, the `FillCombo` calls, the enable loop and the resets in `show`, and `listId`. While I am there, I am correcting the comment on the dialog strings. The table uses 758–765 and 769–771, not the whole range 758–771. Anything else that still names `LibItemsPage::Groups` or the old `IDC_` names needs a look. A test should pin down three things. Each page loads its own template. The group and type pages set the same texts on the same controls as before, for example 763 and 771 on the names frame. With no valid selection, the detail controls are disabled, the checkbox is cleared and the image text is empty.